GatherRings, which collects the vertices and faces within a given number of rings of a mesh vertex, is called from the hot loop of the crossing checks, and it costs too much there. Each call builds two hash sets and a deque for what is usually a few dozen elements, and it re-expands the start vertex when a neighbour leads back to it. I want the call to be noticeably cheaper. It must return the same vertices and faces as today, for interior and border vertices alike, and so far I see no reason it can't.

Right now GatherRings runs a ring-by-ring breadth-first search. It keeps a std::deque of vertices plus two unordered_sets, one for vertices visited and one for faces met, and walks each vertex's fan with brep::RotateAroundVertex. The visited set starts out empty, so the start vertex is not in it. When the second ring steps from a neighbour back to start, start goes into near.vertices and is also queued again, and the next ring expands it once more. That finds nothing new, because its neighbours and faces are already recorded, but it is still work. The larger cost is the per-call hashing and allocation for so few elements, in a function the crossing checks call constantly.

For sets this small, a linear search of near.vertices and near.faces costs less than hashing. The queue can be a plain vector read through a cursor index, since the queued vertices are exactly the visited ones, with start at the front. I won't push start again when it is reached. It still lands in near.vertices as before, so the output keeps it. I also want to avoid the general rotation in the inner loop. Inside the mesh I can step to the mate half-edge through the edge's m_HalfEdge1/m_HalfEdge2 and follow m_Next. When a half-edge has no mate (a border), I fall back to RotateAroundVertex from the vertex's own half-edge and let it visit the whole fan. The fan half-edges seen before the border get visited twice, but the Contains check removes duplicates. The walk also stops on a null m_Next, and every visit guards a null m_Next and a null loop or face, as the current code does.

The visit order of the new walk may differ from RotateAroundVertex's order. So the contents should match, but the order in the lists might not. I still need to check whether any caller depends on that order. rings of 0, or a null start or half-edge, still return an empty result.

A test should compare, as sets, the vertices and faces returned for an interior vertex and for a border vertex, at one ring and at several. It should check that start appears in the vertices once rings reaches 2, and that neither list holds duplicates. It should also cover a vertex whose fan begins partway along a border, so the fallback path runs.